A windowed front end wants to run the same batch pooling that the command line does and then show the results. Today the batch run writes its outputs and keeps nothing the window can use afterwards. Studies keep their labels and intervals only when a forest or leave-one-out output is asked for. The model's findings cannot be handed on, and nothing records which rows need a look. The window needs all of this, whatever outputs are requested.

Today `BatchRun` takes options and the two streams. In `Open` it builds `pooledRows_` with labels and intervals kept only when `options_.forest` or `options_.leaveOneOut` is non-empty. The pooled rows and the analysis stay private members, so a front end gets at most the table through `Table()`. I'll add a `shown` flag to the constructor, defaulting to false so the command line path is unchanged. I'll keep it in `shown_` and OR it into the keep-details argument of `pooledRows_.emplace`. I'll pass it through `TableSettings` as `keepRowsToCheck`, so `StudyTable` records, for each row read, whether it disagrees or was passed over.

To hand results out, I'll add `TakePooledRows` and `TakeAnalysis`, which move out of the optionals. A move rather than a const accessor avoids copying per-study data the run no longer needs. Note that a moved-from optional still holds a value, so the caller should take each once. The option was chosen over a second code path, which would have duplicated the batch logic. The row flags must stay aligned with rows read, including rows with a bad field count, so the flag is pushed before that early exit. Tests should pin down:
- with `shown` set, intervals are kept even with no forest output;
- `RowsToCheck` has one entry per row read;
- flagged rows match disagreeing or passed-over studies;
- without `shown`, nothing extra is kept.